The Lua scripting bindings for adding pins to a draft are duplicated for inputs and outputs. `addInput` and `addOutput` are two near-identical functions, and the side variants (`addInputLeft` … `addOutputBottom`) come from two near-identical templates. Each copy repeats the argument parsing, the pin-count check and the pushes into four parallel arrays. That makes it easy for the input and output paths to drift apart when one is edited and the other is forgotten. I want one shared implementation per kind of pin function. The Lua-visible names, arguments, limits and error messages must stay exactly as they are today.

Right now `fAddInput` and `fAddOutput` each read a caption, two coordinates clamped by `pinCoord`, and an `inv` integer. Each calls `roomForPin` with its own x-position vector, then pushes into four vectors: the caption, x, y and inv lists, either for inputs or for outputs. `fAddInputSide<Side>` and `fAddOutputSide<Side>` do the same over a side index. They call `_AddConInput` or `_AddConOutput` and then push `inv` by hand. The only thing that differs between the input and output copies is which set of members of `TLuaDraft` they touch, and for the side variants which `_AddCon*` method they call.

The root cause is that nothing names "the pin arrays of one direction" as a unit, so every function spells out four member names. I'll introduce a small struct holding references to the four vectors: `cap`, `x`, `y`, `inv`. A helper picks the input or output set based on a bool. `roomForPin` then takes the draft and the direction and does the `kMaxPins` check on the chosen x vector. It returns the lists, so callers get the check and the target arrays in one step. The error text "too many pins (at most %d)" stays the same, and so does the `>=` comparison against `TLuaDraft::kMaxPins`.

With that in place, the two pin adders become one template over `bool Output`, and the side adders become one template over `bool Output, int Side`. I prefer a compile-time bool to a runtime argument because `luaL_Reg` needs plain function pointers with no extra state. Templates give me distinct instantiations for the registration table for free, as the existing `Side` parameter already does.

For the side variant I still branch between `_AddConOutput` and `_AddConInput`. Those methods probably push caption and position themselves, which would explain why the current code pushes only `inv` afterwards. I keep that split and push `inv` through the returned lists.

One subtlety is ordering. `roomForPin` must run before any push, and it does. The struct holds references into the draft obtained from `current(L)`. `luaL_error` longjmps out before any push happens, so no partial pin is left behind. In the side variant the references are taken before `_AddCon*` runs. Pushing onto a vector doesn't invalidate a reference to that vector, only to its elements, so `p.inv` stays valid.

I also need to double-check that the caption, x and y vectors and the inv vector all have the same element types as the struct declares. The struct uses `std::vector<std::string>` for the captions and `std::vector<int>` for the other three. If `invInputs` or `invOutputs` is some other type, this won't compile.

The registration table changes to point at the new instantiations, with `false` for inputs and `true` for outputs. Every Lua name stays as it is. A test should add pins of each kind from Lua and check that inputs land only in the input arrays and outputs only in the output arrays, with the four vectors staying the same length. It should also check that the side variants give the same positions as before, and that the pin after `kMaxPins` raises the same error for both inputs and outputs. Inputs and outputs should also be counted separately against the limit.